Failure reports about the debug file can name the wrong reason. When creating, opening or writing the debug file fails, the message on standard error ends with the text of whatever errno holds at that moment. That value may have nothing to do with the failure, because the file helpers appear to report their errors as negative return values. The retry after a descriptor closed mid-write has the same problem: it checks errno rather than the write's own result. Each report should name the error that actually occurred, and it should leave the caller's errno untouched.

Right now `debug_error` takes only a message. It reads `errno` on entry, prints the message around the debug path, then " : " and `error_text` of that value, and finally puts the value back into `errno`. The callers report failures from `open_append`, `open_retry` and `append_once`. Those helpers seem to return a negative errno on failure: `current_fd` tests `fresh < 0`, and `debug_init` tests `fd < 0`. If they do not also leave `errno` set, the report prints a stale error. In `current_fd` there is a second risk: `kept_reset` runs before the report and could overwrite `errno`. In `write_text`, the `errno != EBADF` test that decides whether to retry suffers from the same mismatch.

My plan is to have the caller pass the error number, so the report is built from the failing call's own return value. `write_text` will keep the result of `append_once` in `r`. It retries only when `r == -EBADF`, and it reports `-r`. If both attempts see EBADF, the loop ends with `r` still holding -EBADF, which is the right thing to report. `r` starts at 0, but the report can only be reached after at least one append has set it, since `current_fd` failing returns early. I could instead make every helper set `errno` and keep the old signature. That would mean trusting `errno` to survive the cleanup calls that sit between the failure and the report, and that is the exact fragility causing this bug. Inside `debug_error`, `errno` will be saved on entry and restored on exit. The function no longer depends on `errno` for its content, and the caller's value is left as it was.

The declaration and its comment in the header change to match. Every other caller of `debug_error` in the project still needs a look to pass the right number. Tests should cover three things. An unopenable debug path should print the matching error text. A write failure should report its own error. `errno` should be unchanged across a `debug_error` call.